Saving a drawing from the command line writes straight to disk and shows no progress, even though the session can now report how far loads and saves have come. Also, typing ^C at the command prompt is treated as a command name instead of simply cancelling. Both should behave as a user expects.

Right now saveTo calls db::saveDxfFile on the active document's database directly. The session now has a save(Document&, path) that does the same write but reports through its progress hook, sized by the document's source. If saveTo keeps bypassing it, command-line saves never show a bar while other saves do. So saveTo should go through Session::instance().save and keep its existing try/catch. Failures still come out as "Cannot save …" and return false, because the session's save throws exactly as saveDxfFile does.

In runCommandLine, a typed "^C" currently reaches runCommand as if it were a command name, probably ending in an unknown-command message. I will check for it after the trailing-whitespace trim and the empty-line skip. It will print "*Cancel*" and continue the loop without running anything. Tests should check that "^C" prints *Cancel* and leaves the prompt running. They should also check that a save from the command line calls the progress hook when it is set.